The window flow header still uses designer-style names: the windows are Form1 and Form2, and the handlers are Form1_Form_Load, Form1_PushButton2_Click and so on. A reader cannot tell which window is which or what a button does. The flow's public surface should say what it means: the setup window, the transfer window, loading each one, and moving next and back.

Today WindowFlow forward-declares connections::Form1 and transfer::Form2 and holds them in form1_ and form2_. Its handlers are named after the control that fires them: Form1_PushButton2_Click is "Next >" and Form2_PushButton2_Click is "< Back", and each of those names needs a comment to explain it. The window classes themselves are being renamed to SetupWindow and TransferWindow, with descriptive fields like nextButton and backButton. So this header has to follow that rename or it won't compile. I'll give the handlers names that say what they do: LoadSetupWindow, Next, LoadTransferWindow and Back. I considered keeping the old handler names as aliases, but nothing outside the flow should depend on them, and two names for one action just adds confusion.

One thing to watch is the accessor SetupWindow(), which shares its name with the type connections::SetupWindow. Inside the class, the member function hides the unqualified type name. So every use of the type in this header must be qualified with its namespace, which it already is. The .cpp needs its connect calls and Routine labels updated too. The tests should keep pinning the behaviour rather than the names. The setup window is shown with its defaults on a first start. Working logins go straight to the transfer window without flashing the setup window. Back makes the setup window visible again.